Three entry points each carry their own near-identical class that prints message boxes to stderr: the player, the unattended checker and the default fallback. One of them even picks its answers by its own rule instead of the shared default answer. The copies can drift apart. They should share one behaviour, keeping each program's line prefix and the player's count of boxes for its exit status.

Right now taveloq-play defines a private StderrMessages. It counts each box in shown, writes "taveloq-play: " plus the text with CRLF turned into LF, and answers No for YesNo or YesNoCancel and Ok otherwise. The checker has its own copy with the prefix "taveloq:" that returns DefaultAnswer. The services file has a third copy that prefixes the box's title instead. The only real differences are the prefix and the counter, so I will move one implementation next to DefaultAnswer. It takes an optional prefix and falls back to the title when the prefix is empty. It keeps a public shown counter and always returns DefaultAnswer.

The player's exit status relies on shown, so the shared class has to increment it on every call. I need to confirm that DefaultAnswer gives No for both question button sets and Ok for OkCancel, so the player's answers stay as they were. A test should check the exact output line for both a prefixed and an unprefixed instance, the CRLF-to-LF conversion, the answer for each MsgButtons value, and that shown goes up by one per box.